The benchmark driver no longer builds because the encoder now wants a caller-supplied match table on every call. It should again compile and measure the encoder the way the Python module really uses it: one table shared across calls rather than a fresh one each time.

Today `run` loops over the input files. For each it initialises a `DeflateStream`, feeds the data in chunks through `vek::encode_stream(&s, out, data, n, 1)`, then calls `finish_stream` and adds up the byte counts. The encoder side now takes a `MatchTable*`, and the module keeps one table per thread. The encoder gives every call a bias so the table never has to be emptied. So the benchmark has to pass a table, and which table it passes decides what gets timed.

I allocate a single `vek::MatchTable` on the heap with `std::make_unique` before the file loop and hand `table.get()` to every `encode_stream` call, across chunks and across files. The heap matters because the table is large, 64 KiB going by the module's comment about the fill, so I keep it off the stack. That needs `<memory>`. I don't make a new table per file or per chunk, because that would time work the module never does. One thing still needs a look. The module sets `bias = 0` on a new table so it gets emptied on first use. I should check that a value-initialised `MatchTable` from `make_unique` starts in that same state. A test should confirm that a table reused across different files and chunk sizes gives the same output as a fresh one.